The copy pass in `runCopyPass` moves an input texture's texels by an offset into an output texture and fills every uncovered texel with a caller-supplied colour. Nothing checks this behaviour today. I want it pinned down: offsets that move the input inside the output, past every edge, and entirely beside it; outputs larger and smaller than the input; the caller's clear colour left as it was; and no copy unless the input matches the output's format. Its clipping logic is subtle, and it should be simplified without risk of breaking it.

`runCopyPass` clips the copy to a rectangle: `left`/`right` from the x offset and `bottom`/`top` from the y offset, each clamped to the output size and to what the input can supply. If any edge of that rectangle falls short of the output, it saves `GL_COLOR_CLEAR_VALUE`, clears to `elsewhere`, and restores the saved colour. It then calls `glCopyImageSubData` for the rectangle, unless the rectangle is empty. An `empty` flag is also ORed into the clear condition, and I think that is redundant. With positive output sizes, `left >= right` means either `left > 0` or `right <= 0 < width`, and the same holds vertically. So I plan to drop the flag and state the copy guard directly as `left < right && bottom < top`. Behaviour should stay the same. A test is what makes that refactor believable.

The test builds a 5×4 coordinate texture. Each texel of it is expected to read back as its own x, y, then 7 and 255. The test runs the pass into an 8×7 output and into a 3×2 output with three offsets. The offset (1, 2) stays inside. The offset (−2, −1) clips on every side for the large output. The offset (5, 0) copies nothing, so the whole output must come from the fill. For every texel, the test works out whether input coordinates `x + offset.x()`, `y + offset.y()` fall inside the input. It then expects either those coordinates with 7 and 255, or the `elsewhere` colour of (0, 0, 1, 0) as bytes.

Before the pass I set the clear colour to opaque white so the test can tell that it is restored and not merely left at the default. Afterwards I put it back to zero so later tests are not affected. The test skips when `copiesInto` reports that the GL cannot copy between textures, since that needs OpenGL 4.3. The skip comes before the clear colour changes, so nothing leaks. Finally I assert that an RGBA8 input does not qualify for an RGBA16F output.